When the vault is full and the user presses New, the test confirms only the "YOUR LOCKVEX IS FULL" message and that no new entry starts. It should also confirm that the entry already shown stays put: the same item and name, still on its list row, and still editable.

Today fullSafeSaysSo fills the item manager until AddItem returns NoKey. It opens the window and clicks NewBtn. It then checks that exactly Msg22 is shown with the full-vault caption and that Rules().IsNewEntry() is false. That leaves a gap. A refused New could still clear the fields, move the list selection, or leave the fields read-only, and the test would pass. So I take DisplayedItemKey and the ItemName text before the click. After the message I compare both, expect row 0 still selected in ItemList, and expect ItemName not to be read-only.

The helpers the test uses, Controls(w) and Fields(w), find controls by object name. The find-by-name code is duplicated between TMainControls and TEntryControls, so I move it into one shared base that both derive from privately. The base keeps the window reference, which must exist before the members look up their controls. The row-0 check assumes the shown entry is the first in the list, which probably holds here.